SHEETCONV writes an old-style worksheet: text as single-byte code page 1252 labels, and formats picked by built-in index. Strict modern readers such as Apache POI's HSSF only open old worksheets through a separate legacy extractor, and non-Latin text cannot be stored at all. I want SHEETCONV to write a proper BIFF8 workbook with Unicode text and real number formats. It should also write .xlsx when the target name asks for it. Dates must stay date values under whatever short date format the run uses, including two-digit years and the quirks of the 1900 date system.

Today the end-to-end test reads the output as a flat list of records and inspects raw bodies. It checks LABEL text at byte offset 8, tells short integers from doubles by INTEGER versus NUMBER record ids, and reads the number format as the low six bits of an attribute byte. It also rebuilds the continued drawing group by hand and compares it with the DIB of the bitmap plus two empty blips. Each of these checks depends on the old worksheet layout, so none of them survives a move to a BIFF8 workbook. In BIFF8, text goes through a shared string table, numbers become RK or NUMBER records with an XF index, and formats are FORMAT strings reached through XF records.

So the test should stop caring how a cell is encoded and ask what a reader sees. For that I want a small reader in the test tree, probably an XlsBook helper. It parses the globals and the sheet substream, and it answers At(row, col) with a cell's Text (decoded to UTF-8) or Number, FormatOf(cell) as a format string, and Count(substream, id) for records such as DRAWINGGROUP, OBJ and DRAWING. This is better than updating the golden offsets. Byte-level golden tests belong in the record builder tests, which change separately. The program test should only pin what a user gets.

The sample and the every-kind tables then read naturally. "NAME" is in the caption row and "Müller & Söhne" comes back as UTF-8. The short fields 200 and -5 and the long 70000 come back as numbers, and the long uses format "0". Dates 37320 and 73051 use "M/d/yyyy" under US settings, a time is its fraction of a day with "h:mm AM/PM", and a timestamp uses "M/d/yyyy h:mm AM/PM". The memo in column 9 keeps its CR LF, the picture column gives no cell, and the null row stays empty. For pictures I count one drawing group in the globals and one OBJ in the sheet, since only one row has an image. Whether the empty-picture blips still appear is left to the drawing tests. The corpus graphic table only needs one drawing group and at least one DRAWING record.

Dates are where I expect trouble. With ShortDateFormat=dd.MM.yy set through KZ_FORMAT_SETTINGS, 1959-01-03 must still be serial 21553. If the value went through the short date text, a reader would probably take "59" as 2059. The 1900 system counts a nonexistent 1900-02-29, so 1900-02-28 is 59 and 1900-03-01 is 61, with 60 skipped. Serials cannot hold a date before 1900, so 1850-01-01 falls back to the short date text "01.01.50". The format string of a date cell must be the run's own "dd.MM.yy" and not a fixed built-in one.

The writer itself changes too: typed values arrive through the cell buffer, and the BOF, FORMAT, FONT and XF builders change. The writer and record tests move to the same reader. The interop tests change POI from OldExcelExtractor to ExcelExtractor and add openpyxl and LibreOffice checks for .xlsx.

One more test covers targets. "c.xlsx" must produce a zip, so the first bytes are "PK". A bare "c" must still give c.XLS, and the reader must open it without throwing.